The "Invalid parameter!" refusal, which logs at level 4 and returns ZRPTI_ERROR_INVALID_PARAMETER, is written out many times across the profiler sources. Two source files each keep their own private copy of a small helper that does this. The context code also spells the same two lines out inline at several null-argument checks, including in createEventGroupSets, destroyEventGroupSets, disableEventGroupSetInternal and formReplayPasses. Because of this, the message or level could drift from one entry point to another. I want one shared definition of this refusal. Every null-argument check should use it, and the behaviour callers observe should stay exactly the same.

In this file there is an anonymous-namespace helper, invalidParameter, which logs "Invalid parameter!" at level 4 and returns ZRPTI_ERROR_INVALID_PARAMETER. Even so, several checks write those same two lines out by hand instead of calling it. One is the null check on ids and out in createEventGroupSets. Another is the per-group null check in disableEventGroupSetInternal. A third is the null sets check in destroyEventGroupSets. formReplayPasses has two more: the check on handles and out, and the per-handle loop. The profiler file has its own identical private copy of the helper. So the same refusal exists in several places, and nothing keeps them in step.

My plan is to keep exactly one definition. It goes in the profiler source, moved out of its anonymous namespace so it has external linkage. It gets a declaration in the shared header next to EventValueSource, with a comment describing what it does. This file then drops its local copy and uses the header's declaration. If I left the local copy in place, it would sit in an anonymous namespace alongside a global function of the same signature, and unqualified calls would become ambiguous. So removing it is required, not just tidy. I could also have put the definition in this file, or made it an inline function in the header. The profiler file already has the helper at a natural spot, though, and a single out-of-line definition is simplest.

Once the shared helper is in place, I replace each inline log-and-return with an early return of invalidParameter(). The ordering in formReplayPasses stays the same. A count of zero still returns ZRPTI_ERROR_INVALID_EVENT_ID before any pointer is checked, and null handles are still refused before groupsMutex is taken. In disableEventGroupSetInternal, a null group part-way through the loop still returns right away, leaving any earlier groups already disabled and their domains marked free. I am keeping that behaviour as it is, not changing it here. This file probably includes the header already, since it uses Group and Context, but I need to confirm that. I also need to check that no other translation unit defines its own invalidParameter with the same signature.

Tests should pin down behaviour that does not change. Passing null ids or out to createEventGroupSets, null sets to destroyEventGroupSets, and null handles or a null entry to formReplayPasses should each return ZRPTI_ERROR_INVALID_PARAMETER. Each should emit the level-4 "Invalid parameter!" message. formReplayPasses with a count of zero should still report the invalid event id. A clean link of the whole library would confirm there is exactly one definition of the helper.